When a user is still typing in a box in the plugin settings dialog and clicks Ok without pressing Return or tabbing away first, the typed value is lost and the old value is kept. Ok should keep what the user sees, clamped to the box's range as usual. Cancel should still drop it.

Today CPluginSettingsDialog::OnOk sets m_accepted and destroys the system object right away. A native text field only writes its text back when its edit ends, and that happens when it resigns first responder. If the field still has focus, it never commits, and the dialog is torn down with the old value. The MIDI channel box in a row is a typical case: type "99", click Ok, and the stored channel stays at 3.

The fix is to end editing on the dialog's window before accepting. Making the window's first responder nil forces the field to resign and write its text through its usual path, so clamping works the same as with Return. I'll add EndWindowEditing next to SetViewFocus in the OS X GUI utils. It does nothing for a null window. I'll call it only from OnOk, because Cancel must discard the edit. One test should type into a row's channel box on the MIDI Input tab and click each button. Ok should store 16, clamped from 99. Cancel should leave 3. Both should leave the other row at 2.